Screenshots taken by the Qt front end only show the windows as they look right after startup. I want to be able to play a script of user actions first, such as starting a download, opening the graph or marking a range, so the screenshots show real working states. The script should use the same commands as the existing script runner. Today that runner only works with the headless modal boxes, so it cannot drive the Qt front end, which has real dialogs and its own event loop.

ScriptRunner currently holds a reference to ui::HeadlessModals, and every runner has to be built with one. The "answer" and "answer-delay" commands queue answers or a delay on it, and "messages" prints what it collected. After each line, Run calls app_.Loop().ProcessReady() and flushes the output, and nothing else. That is fine for the headless tool. The Qt front end has real modal dialogs, though, and no HeadlessModals to pass in. Its own Qt loop also has to get a turn between lines, or paints and the work that follows them never happen before the next action.

I'm turning the member into a pointer and adding a second constructor without modals, which sets it to null. I could build a dummy HeadlessModals for the Qt case instead. That would be worse: answers queued on it would be silently ignored while real dialogs block. So when modals_ is null, all three commands fail with a syntax error saying they need the headless modal boxes. That check comes before the "answer" branch, so none of the three can dereference the null pointer. For the loop I'm adding a SetAfterLine hook instead of making the runner depend on Qt. The hook runs after ProcessReady on each successful line and before the flush. It is empty by default, so headless behaviour stays the same. The header needs <functional> and the new member.

On the Qt side, the screenshot code reads the script path from an environment variable. It runs the script with a hook that calls processEvents and reports a failure without stopping the screenshots. A test should check that the modal-free runner rejects "answer", "answer-delay" and "messages" as script errors. It should also check that the after-line hook runs once per successfully run line.